Comparing a saved listing with a search of a copy of the same tree somewhere else reports every entry as different, because all paths carry the folder they were found under. The wanted comparison matches paths relative to the searched folder, so that a copy compares path by path with its original. The comparison should also tell links and special files from plain files where a listing records them exactly.

Today a SavedListing keeps its header's searched folders only as display lines in searchedFor. Those lines serve printing, not path arithmetic, so nothing can cut a folder's start off the entries' folder texts. I want the header to also carry searchedFolders, each spelt the way the list's folder texts are: FolderKey of the path with its trailing "/". ListingReader fills it next to searchedFor when it reads a header line. Then I declare BelowFolder(listing, folder). Given one of the searched folders, it strips that prefix from the folder texts, from the gaps and from the header's folder. I am not editing the entries in place or adding a mode to the comparison. A separate transform keeps ListingComparison unaware of where a tree sits.

There are edge cases. A folder that is not among searchedFolders should be rejected, or leave the listing alone. Entries outside the folder need a decision. The header should end up naming the root consistently. I also add exactKinds: JSON Lines of format 2 and a search's records tell links and special files apart, while text listings call them files. Otherwise a kind-filtered comparison would wrongly flag changes between a text listing and exact records. Tests should check that a copied tree in another folder compares as the same after BelowFolder, that gaps are relocated too, and that exactKinds is set for each source as described.